On a file that begins with an ID3v2 tag and has no info frame, such as one made by `lame -t --id3v2-only`, `miravel scan` reports a frame count that does not match what `info` and the editor's frame list give for the same file. The count should be the editor's: the frame right after the leading tag counts as a frame of the file.

The scan command sets up a raw file's IndexingRule, fills the parser and feeds each frame to rule.Judge. That rule apparently confirms a frame at the file's first byte outright. A frame that sits right after a leading ID3v2 tag is left to the junk rule. The loader does treat the frame where the tag says the frames begin as confirmed, so scan probably comes up one short. The `joints` command, which drives the same rule, has the same gap. The fix is not to weaken the rule. It is to tell the parser, before ScanFrames runs, that frames are expected where the leading tag ends. I do this through the stream tags helper the loader uses, so both stay in step. A tag whose size points elsewhere should still fall to the junk rule.

Both scan and joints need the call, and the header comment for scan should say it counts the frame after the tag. The test encodes with lame in two cases: MPEG-1 CBR, and MPEG-2 VBR with CRC. It checks that the "frames" field from scan, info and joints --summary, and the listed count, all equal the frame count of the stream found between the tag and the end.